When a check fetches replies, the files decoded from joined parts are not made to reach the disk before the record of handled mails is saved. If the power fails at the wrong moment, a decoded file can be lost while the record still marks its mails as read, and the removal of its parts may also stick, so the reply is gone for good. Also, parts that are joined in the same check are flushed to disk for nothing. Every saved file should be on the disk before its mails count as handled, and only parts still waiting for others should be flushed.

Today `Finish` first calls `MakePartsDurable`, which waits on the disk for every part path in `unflushed_`, then `DecodeCompleteFiles`, then `SaveHandled`. So the parts are durable, but the decoded files listed in `report_.written` never get a durability wait before the handled record is written. That ordering protects the wrong thing. A part that is joined in the same check also gets flushed even though its content is about to live in the joined file instead.

I will move `MakePartsDurable` after `DecodeCompleteFiles`. `unflushed_` will hold part names rather than paths, and I will build each path from `platform::FolderPrefix(partsFolder_)`. Names that are no longer in `KeptParts()` are skipped, because they were joined. I probably need to check that decoding really drops joined names from `keptParts_`, or the skip does nothing. For the written files I will add `MakeWrittenDurable` and call it at the top of `SaveHandled`. That way every path to saving the record flushes first, even when the record is unchanged or unreadable and no record gets written. I prefer this to a second call in `Finish`. A `durableWritten_` index into `report_.written` makes repeated `SaveHandled` calls within one check flush only the new entries. `Finish` resets it to zero when the report is handed off and cleared. Failures from `MakeDurable` become one-line entries in `report_.problems` and do not stop the loop, as they already do for parts. The header needs the new member, the declaration and `<cstddef>`.

A test should pin down several things. Every entry in `report_.written` is made durable before the handled file is replaced. A part joined in the same check is never flushed. A part still waiting is flushed, and it is flushed before the record. Calling `SaveHandled` twice does not flush the same file twice. The next check starts its count again from zero.